The template dialog's decisions, such as filling in the boxes, placing the dialog within the work area, fitting typed text to the code page, checking the entry and showing help, live inside the Win32 front end. They cannot be reused or tested apart from it. The wanted outcome is that every front end shares one copy of this behaviour, with Win32 only showing the controls.

Today EditTemplate asks the view to run the dialog with the initial texts and the model name, and gets back an optional set of texts. The Win32 side keeps its own DialogData. It centres the dialog on its owner and clamps it to the monitor work area. It also fits typed text to cp1251 and calls static Button1Click/Button3Click helpers itself. The shared logic is only a set of pure functions, so everything else is tied to Win32. I am turning TemplateDialogLogic into an object made for one opening. It owns the initial texts and the model name, handles the form and button events, drives the dialog through the TemplateDialogView interface, and keeps Result().

EditTemplate then builds that object, passes it to view_.RunTemplateDialog, and reads dialog.Result(). When the result is empty, nothing is applied. I keep the pure checks as statics under new names, Check and Help, so they can still be tested on their own. I keep ReadEntry unchanged. I considered keeping the view returning texts and only moving helpers, but then the event flow would stay per front end. TemplateBox moves to the view header. Tests should check the following: a cancelled dialog leaves state_ untouched, the dialog's caption matches the layout title, and the resource font matches WindowFont.Family.